Releasing a divider now reports the release point as the drag's end, but a plain click (press and release with no motion between) also reports a move at the release point. A click that never moved should move nothing. The tests should pin both behaviours.

In DividerDragView::handleInput, leftUp calls onDragMoved(in.location) whenever dragging is set, and then falls through to the end-of-drag handling. That is right for a real drag, because the final motion before the release may never arrive. It is wrong for a bare click: pressing and releasing in place still goes through onDragMoved, and the owner then re-splits at that point. I'll add a moved_ flag. The press clears it and any leftDragged sets it. On release, onDragMoved is called only if the pointer has moved since the press. A flag is simpler than comparing the press and release points, and it tracks intent: any motion at all counts as a drag. The trackingCancelled path stays as it is.

The divider test should release at a point past the last motion it saw and expect the commit to use that point (397/988), not the clamped last motion. The rail test in ChromeViewsTest should pin the sequence start, moved 5,0, moved 20,0, ended. The header drag tests currently release with an empty location. Since the release point is now honoured, that would probably jump the drag to the origin, so the fixture should remember the last pointer position and release there.